The node's test file is longer and more repetitive than it needs to be. Every test builds its tree by hand: it picks coordinates, allocates child slots and assigns new children to them. That noise hides what each test is checking. The file also mixes the frame and alpha rules in with the tree walks. I want the file to cover only the origin rule and the walks over child slots (ticking, deletion and drawing), with compact and readable setup. The behaviour it pins down must stay the same, so the suite stays quick to read and to keep up to date.

Today `ProbeSprite` takes an explicit x and y. It also exposes `giveChildren`, which only forwards to `allocateChildren`. Each test then does `new ProbeSprite(&root, …)` and writes the pointer into `children[slot]` itself. The origin test spends seven lines on setup for three nodes. The tick test and the hidden-draw test repeat the same pattern. Two further tests, one for frame wrapping and clamping and one for alpha clamping with image size and frames, sit in the same file even though they say nothing about the tree.

I'll tie position to identity: a probe with id n stands at (10n, 20n). Every node then gets distinct, predictable coordinates without extra arguments. Expected origins can be worked out from the ids alone. Nodes that don't care about position keep the default id 0 and sit at the origin, as before. I'll replace `giveChildren` with an `adopt(n, slot, log, id)` helper. It allocates n slots only when `children` is still null, creates a child probe whose parent is this node, stores it in the slot and returns it. I considered keeping `giveChildren` next to a separate child factory. But allocation and placement always happen together in these tests, so one call that returns the child reads better. Returning the pointer also lets the origin test chain `root.adopt(...)` into `child->adopt(...)`.

There is one edge case in `adopt`. The slot count only matters on the first call, because later calls reuse the existing array. Callers must pass the same n each time and a slot inside it, and the tick test does, with 3 and slots 0 and 2. For the origin test, the root is id 1 at (10, 20), the child is id 2 in slot 2 of 3, and the grandchild is id 3. The child's origin x is 10. The grandchild's origin is (10+20, 20+40) = (30, 60). Slots 0 and 1 stay empty, so the walk still has to step through empty slots; "null slots" becomes "empty slots" in the name. After `setPosition(100, 0)` the expectations become 100, 120 and 40. I'll drop the separate `setX` and `setOrigin` steps, because `setPosition` alone shows that origins follow an ancestor that moves.

The hidden-draw test changes slightly. `adopt(2, 0)` now puts a real probe with no image in slot 0, before the failing child in slot 1, where that slot used to be empty. That child probably draws without failing, so `root.draw()` should still report false only because of `Failing`. I should confirm that a node without an image draws cleanly, so the test still isolates what it means to. The tick test gets a name that also promises deletion. The probe's destructor already logs the negative id, so the deletion check past the ticks depends on the same log.

Removing the frame and alpha tests takes away checks on `setFrame` looping and clamping, the frame-change hook, `setAlpha` clamping, and `setImage` resetting size and frame. The new header comment makes this file deliberately about the origin rule and child walks. I still need to decide whether those rules keep coverage somewhere else. I shouldn't assume they do. `threeFrames` stays, since the tick test animates the root.

What the tests must still pin down: origins add up through every ancestor and follow a moved ancestor. Ticking visits the parent, then each child in slot order, and animates after the children. Deleting a node deletes its children. One hidden or failing child makes the whole draw fail. The constructor change touches every `ProbeSprite` in this file. No other file uses the probe, since it lives in an anonymous namespace.